The shell plugin only tells the app about the one command it serves, `open`. The access-control manifest for the plugin is therefore not built from that same list, so it cannot name the other commands it lists (`execute`, `kill`, `spawn`, `stdin_write`). The plugin's commands and its default permission set should come from one source, the way the dialog, coffer and fs plugins now do it.

Right now ShellPlugin is a hand-written Plugin subclass. It returns "shell" as its name and the embedded page script, and its commands() returns only "open". handle() compares invoke.command with kOpen and sends open_command to the worker pool through answer_on_worker. Nothing ties that list to a permission manifest, so the default set has to be kept by hand elsewhere and can drift. The dialog, coffer and fs plugins are moving to a TableEntry table that names every command the manifest knows. Each entry is marked as in the default set or not, and only some carry a handler.

I'll do the same for shell. I'll make a kCommands table with `open` first, as the default set's first entry, with a handler. `execute`, `kill`, `spawn` and `stdin_write` get entries with no handler. make() becomes a WorkerTablePlugin over that table. A new manifest() builds the manifest through acl::command_manifest(command_lines(...)). command_table() is exposed in the header next to manifest(). The header then needs the records and command_table includes in place of plugin.hpp. The comment about the opener waiting for the launcher moves onto the `open` entry.

Tests should check that `open` still runs on the worker and that the other names are not served by this plugin. They should also check that the manifest names all five commands, in table order.